In the export dialog, the notebook hides the option pages that don't apply to the chosen export kind, but hidden tabs still trip up keyboard navigation and the tab strip's scroll arrows. Each kind should show exactly its own pages, in the usual order. Ctrl+Tab should cycle through only those pages, and the strip's arrows should reach the last visible tab.

Right now the constructor adds all ten pages to Pages once. rgExpTypeClick then toggles every page except Export Type with setTabVisible, based on the kind and ShowsCommonPage. The hidden tabs stay in the QTabWidget, so its count and indices still include them. Ctrl+Tab and the tab bar's scroll arrows probably still count those hidden tabs, which is where the navigation breaks. The cure is to take the unwanted pages out of the widget entirely. Hiding them more cleverly won't fix it.

Removing pages means they have to be re-inserted later in their fixed order, with their titles. So I'll keep a vector of page-and-title entries in the header and build it in the constructor. A helper, showOnlyPages, will take a predicate and rebuild the notebook from that list. The Export Type page must always be present, and it should stay the current page after a kind change.

A test should run through every kind and pin down the exact tab titles and that the current page is still tsExportType. It should also check that Ctrl+Tab goes round exactly the kind's pages, each one visible, and that the right arrow scrolls until the last tab is in view.